When a host caps how many connections it serves, the download engine handles its refusals (a 429, a 503, or a connection closed before any answer) badly. A refusal only counts as the host's limit when this same job has connections being served; otherwise it is treated like a failure. The host's requested wait is lost, and a cap that later grows is found only slowly. All jobs sharing a host should stay at its cap, wait as long as it asks, and find a higher cap quickly.

Today `Retire` reduces a refusal to the bool `connection.Refused()`, and `PutBack` decides afterwards. In ranged mode it treats the refusal as the host's limit only when `CountServedLately(now)` is above zero. In that case it calls `limit_.Refused`, `RememberRefusal`, and puts the range back at once. In probing mode on a host where `budget_.Learnt(host_)` holds, it waits `kBudgetWait`. Any other refusal falls through to the empty or failure handling. So a job whose only connection is turned away, while other jobs hold that host, probably gets a failure back-off. Whatever the host asked for is dropped, and the count of other open connections is read later than the moment of refusal. I want to capture that moment in `Retire`: how many of this engine's other connections were open to the host, plus the bounded retry wait. I'll pass that as an optional value to `PutBack` instead of the bool. Cap handling moves to job_host_cap.cpp behind a helper that says whether it took the range, so the existing empty and failure paths still run when it doesn't.

The budget has to change with it. `Take` now needs the current time so it can hand out one probe ticket past a learnt cap, and `StartConnection` passes `Clock::now()`. Each started connection also goes through a new step that keeps it from lingering idle. The purpose is probably that a finished connection the host still counts doesn't eat into the cap, but that needs checking against curl's reuse settings. Waiting ranges that touch should merge, since fewer connections than ranges run at the cap. `RememberRefusal` still subtracts this job's connections from `InUse`, and that needs a look now that the count comes from the refusal. Tests should pin down four things. A refusal with only other jobs open is recorded as a cap and not as a failure. The retry wait is honoured within bounds. A probe goes out after the refusal delay, and a served probe allows the next one at once. Neighbouring ranges join.